When the search plans a player's crossing of a ladder's or a door's middle, it depends on the direction, climb or door key, and gait keys all changing on the same frame. Played by a finger that is late on its own, the player can take a step without sneaking, turn back standing where it should crouch, or hold left and right at once. Any of these breaks a plan that works at exact timing. Crossings should keep their gait under every late-finger draw the other held-out tests use. A test should prove this for each crossing shape.

Today the Searcher's nested Crossing struct returns keys in two phases. For the first awayFrames it returns the step away: the away direction, the away gait (awayGait, or gait if that is unset), and the key if keyAway is set. For the next backFrames it returns the key, the back direction and gait. After that it returns the key alone. Every switch happens on one frame. The direction and the gait come on together and go off together, and the old direction gives way to the new one on the same frame. The kFingerLag reasoning in LateFingers is exactly the case this misses: if one finger is late, the direction is held while the gait is still up, or the old and new directions overlap.

I am moving Crossing out of the Searcher into the shared test header so the held-out test can build crossings too. It now takes uint16_t keys, and its lead is kLead = kFingerLag. The gait (and the key, where it applies) goes down kLead frames before the step away. Between the steps there is a kLead gap with no direction, where both gaits and the key are held. After the last step the gait is held for another kLead before only the key is left. Frames() becomes 3 * kLead + awayFrames + backFrames. I prefer separating each change by a finger's lateness over retiming individual keys because it follows the same rule the file already uses for shots. CrossingFor and its callers keep their meaning, but the longer crossing shifts the search's timing. The reach comments and the uint8_t uses in the Searcher probably still need a look.

The edge cases are the three shapes the search uses. The first goes down a ladder, where gait 0 relies on kKeyDown and the step away is sneaked. The second goes up a ladder with the key held only on the way back. The third goes through a door, with keyAway set and the key held on the way over as well.

The test builds each case with short and long steps, pads the plan on both sides, and holds the key past the end, since that is how the search plays it. It then runs the Fingered, Late and Jittered copies for seeds 1 to 500. For every run it checks that any direction key comes with sneak or down, and that left and right are never held together. It stops at the first failure and asserts that some runs were checked.